The thumbnailer and the diary picture builder each run their own queue of background jobs over a set of workers, and each wraps the picture loader in its own copy of the same exception handling. The two copies can drift apart, and the thumbnailer's copy needs careful bookkeeping to stay correct. I want one shared way to run queued jobs on workers and one guarded load, with unchanged behaviour, including orderly shutdown.

Today each Thumbnailer Stage holds a deque of Jobs, workers that drop their work at the end, and a draining flag per worker. enqueue posts a drain to the first idle worker. drain pops jobs under mutex_ and picks look_up or decode by comparing the stage's address with lookups_. The destructor sets stopping_, clears both queues, and then clears the look-up workers before the decode workers, because look-ups hand work to decodes. Once each stage is a pool object that owns its workers, that order comes from the member order, since members are destroyed in reverse. So lookups_ must be declared after decodes_, and results_ stays ahead of both. The constructor then builds decodes_ first and passes each stage its handler, which removes the address comparison. The header can also drop deque and memory. Loader becomes the shared loader type.

The destructor still needs a way to drop waiting jobs, and keep_waiting_only needs a filtered drop. I still need to check that the pool clamps a decoder count below one, as the old code's max(1, …) did. I also need to check that it never holds its own lock while running a handler, because look_up calls enqueue with mutex_ held. Tests should cover destruction with jobs pending, keep_waiting_only, and a throwing loader that leads to a Failed thumbnail with its message.